The helper functions in the kav namespace that turn intake routes, sexes, target organs and source compartments into display text, together with the lists built from them, still use capitalised names. Code elsewhere in the project is moving to lower-camel-case for functions: signal `connect`, settings accessors like `setDataFolderPath`, dose-data getters like `getDoses`. These helpers now stand out and make call sites read inconsistently. They should follow the same lower-camel-case convention, with no change to what they return or how callers use them, so the codebase reads as one style.

These are free functions in the kav namespace: the name lookups `IntakePathName`, `SexName`, `TargetOrganName`, `SourceOrganName`, `SourceOrganDescription` and `SourceOrganColumn`, the column-order accessor `SourceOrgansInColumnOrder`, and the composite helpers `IntakePathNames`, `IntakePathFromText` and `OrganListWithEffectiveDose`. Each one indexes a static table through the `at` helper, returns a static array's data, or calls the single-name functions. Nothing about their behaviour is wrong. The only issue is the naming. Across the project, methods and signals are being moved to lower camel case (`connect`, `setBioassayWholeDays`, `isLoaded`, `getDoses`), and these helpers are now the odd ones out.

I rename each function by lowering its first letter and keep the signatures and bodies as they are. The composite helpers call the single-name functions internally, so those inner calls have to use the new names too: `intakePathNames` and `intakePathFromText` call `intakePathName`, and `organListWithEffectiveDose` calls `targetOrganName`. The header declarations change in step. Keeping the old names as forwarding aliases is an option, but that would leave two spellings around and defeat the purpose, so I rename outright. The compiler will catch every caller I miss. BioassayView is one caller I know of: it fills the route combo box and the grid headers. Other views, tests and dose code probably call these as well and need a search.

Nothing changes at runtime. `intakePathFromText` still falls back to Ingestion for unknown text, and the effective-dose list still starts with "Dose Coefficient e(50)". Existing tests that compare these strings should pass once they use the new names. A test that round-trips each route through `intakePathName` and `intakePathFromText` would confirm the renamed functions are wired together correctly.